Setting a very large particle count freezes the session while the new particles are scattered, and there is no way to cancel it. The scatter should be abandonable part way. The old particles and the random generator should then be left as they were, and the caller should be told the operation stopped.

Today SwarmSession::SetParticleCount builds a fresh ParticleSystem, calls Scatter on it unconditionally, and then swaps it in. For a huge count that call runs to the end no matter what. ParticleSystem is gaining a m_shouldStop callback, and Scatter now returns false when that callback abandons it. So I copy the session's m_shouldStop into the fresh system and check Scatter's result. Because the fresh system is only swapped in on success, an abandoned scatter leaves the current particles and the hover index untouched, and I return SessionResult::Stopped.

The generator needs care. A stopped scatter has already consumed draws, which would make the next scatter differ from an uninterrupted run. I save PortableRandState before scattering and restore it with SetPortableRandState on a stop. Tests should pin down both results of a stop: the particles stay the same and the generator state stays the same.